Editing a simulation from the simulation definition dialog fails when the simulation grid has no current row. This can happen after a simulation is accepted or selected in a way that leaves the grid's cursor unset, even though the main window still names a current simulation. The dialog then opens with blank or wrong fields, and accepting it reports invalid data. Edit mode should work on the simulation the main window names whenever the grid itself has no valid current row.

Right now every edit-mode path reads `main.SimGrid.Row` directly. `SimDefinition_Load` takes the dialog's name from `SimGrid.text(SimGrid.Row, simcol::Name)`, and `loadFromGrid` fills the text fields and switches from that row. `SimDefinition_Accept` refuses with `InvalidDataText` whenever `Row` is below 1 or above `MaxRows`. So if the grid's row is out of range while `main.lblSimName` still names a simulation, the dialog loads an empty or nonexistent row, and then rejects the user's edits.

I'll put the row lookup in one place. If `grid.Row` lies between 1 and `MaxRows`, I use it. Otherwise I scan rows 1 through `MaxRows` for one whose `simcol::Name` text equals `lblSimName`. If nothing matches I return 0. Load, loadFromGrid and Accept all go through this lookup so they agree on the row. In Accept I also write the resolved row back into `grid.Row`, because the code after it writes into that row. A result of 0 still produces the same invalid-data message and keeps the dialog open. The name match takes the first row that matches, which should be enough, since simulation names are probably unique.

Fixing this only at the call sites, for example by making the window always set the grid cursor, would leave the dialog fragile. Another place in the code already sets the grid's active cell after accepting a simulation, but the dialog should not depend on that. A test should clear `Row`, set `lblSimName` to an existing row's name, and check two things: that Load fills the fields from that row, and that Accept writes to it. A second case with no matching name should still get the invalid-data refusal.